The index clamp in the AVX-512 inner loop of ShapeRunWith does more work than it needs to. It clamps the position as a double, converts it, and then clamps again as an integer before flooring at zero. I want this hot path shortened by one vector operation per block. The table indices it produces must stay exactly the same for every input, including positions at or past the end, negative positions and NaN.

Right now each lane's index comes from several steps. The position is capped at n with _mm512_min_pd, then truncated to int32 with _mm512_cvttpd_epi32. The result is capped again at lastIndex (shapeCount - 1) with _mm256_min_epi32, and finally floored at zero with _mm256_max_epi32. The integer min is only there because a position of n or more truncates to n, which is one past the table. If I cap the double at n - 0.5 instead, the truncation itself yields at most n - 1. Every p in [n - 1, n) already truncates to n - 1, so the reference index is unchanged for in-range positions, and anything larger collapses to n - 1 as before. That makes the integer min and the lastIndex constant unnecessary.

I still need to check the edge cases. _mm512_min_pd returns its second operand when either operand is NaN, so a NaN position becomes n - 0.5 and lands on n - 1. That matches the old path, which went n, then n, then n - 1. Large negative or out-of-range values convert to INT_MIN, and the max with zero still catches them. With shapeCount of zero both versions yield 0. n - 0.5 is exact in double for any realistic count. I'll leave a comment explaining the cap. A test should compare the indices against the scalar reference for positions just below n - 1, exactly n - 1, between n - 1 and n, exactly n, well past n, negative, and NaN.